Two checks in the test that tabs from the tree into the closed pane guard an EXPECT assertion with an unbraced if. The build or lint probably flags this, because the macro expands to its own if/else. The test should build cleanly and still check exactly what it checks now.

In TabbingFromTheTreeIntoTheClosedPaneShowsWhatIsTyped, two conditions guard a single gtest assertion with no braces. One is the qobject_cast to QLineEdit, whose body checks that the text contains "Ghost". The other is the check on the stored FirstName, whose body checks that PaneWidth() is greater than zero. EXPECT_TRUE and EXPECT_GT expand to if/else statements. An unbraced if around them is the classic dangling-else shape, and compilers or style checkers can warn about it. It is also easy to misread or break when someone adds a line later.

The smallest fix that keeps the meaning is to put explicit braces around both bodies. Rewriting the checks so no condition is needed would change what the test asserts, so I won't do that. The conditions, the casts, the "Ghost" strings and the else branch that expects a width of zero all stay as they are. This changes structure only, so no new test is needed. It is enough that the test still compiles, probably now without the warning, and still passes or fails exactly as before. It is worth a look whether other tests in the project use the same unbraced pattern.